Restoring a copy needs to refuse archives that would do harm, before anything lands in the chosen folder. Such archives include one with two entries that name the same file (by case or separator), an entry that inflates far beyond its packed size, and contents too large in total. The refusal must say what is wrong in Polish, with the library's own words kept apart as a detail. Restoring an older copy over a database that has grown since must not leave stay ledgers and notes that the restored counter would hand out again.

Today the restore walks the archive and writes what it finds, and the only pre-check the test covers is that a damaged archive writes nothing. Several kinds of archive slip through. One kind has two entries that land on the same path: "Dane/umowy_n.dat" next to "DANE/UMOWY_N.DAT", or the same name with a backslash. Since a data root treats these as one file, the later entry silently wins, or a file collides with a directory. Another kind is an entry whose stated sizes are absurd. Sixty-four MiB of zeros packs into well under 200 kB, and unpacking it only to find out wastes time and disk. I want the restore to read the central directory first and refuse on the stated sizes alone. That is cheaper and more certain than watching bytes stream out and stopping partway.

For the limits I pull the check into something testable on its own, sprawdzGranice, fed with directory entries that carry a name, a packed size and an unpacked size. I want those cases pinned down exactly. An empty ledger of 100 bytes that expands 765 times must pass, because a ratio only matters once the file is big. Two MiB growing to 100 MiB stays within the limit, while one MiB growing to 101 MiB fails with "ponad 100 razy". Twenty-one GiB in total fails with "ponad 20,0 GB". Two entries claiming the maximum qint64 must not overflow the sum into something that passes. The bomb message should name the entry in Polish quotes and mention "100:1" and "1,0 MB". The bomb test also asserts the refusal comes back in under two seconds, which catches any regression to unpacking first.

The duplicate test covers the case-folded name, the other separator, and a directory sharing a file's name. Each must give "dwie pozycje o tej samej nazwie" without creating the target folder at all.

Error text is the next issue. When the archive library fails, its English wording probably reaches the user. I want the reason in Polish, ending with "Nic nie zostało przywrócone.", and the library's message moved into a separate detail field. The test feeds plain text and a zip with one byte flipped a third of the way in. It expects "nieznany format" and "Archiwum kopii jest uszkodzone." respectively, none of the English words, and a non-empty detail.

The subtler problem is the stay counter in ADMINI/id_n.dat. If the copy holds a counter of 5 and work went on to 7, the later ledgers in Koszty and notes in Opisy named "5_…" and "6_…" are left behind in the folder. The restored counter will hand out 5 and 6 again, and new stays would pick up foreign costs. Deleting those files would lose work, so I set them aside into a dated folder and list them in the report. Files the copy itself contains are simply replaced. Files below the counter, like "3_transport_vat.dat", stay, and so do files without a numeric prefix like "def_konsumpcja.dat". Since the set-aside folder name carries the time, the fixture gets a StalyZegar so the name comes out as "Odlozone_przy_przywracaniu_2008-03-05_120000". The test also checks that the hidden ".skrzyniak*" working folder is gone afterwards.

Writing through a staging folder and a journal that rolls back moved files keeps the "nothing written on failure" promise as the checks grow. Plain QSaveFile per file cannot undo earlier files once a later one fails. The copy tests elsewhere also shift, since a copy now carries a description entry first. The helpers kopiaZOpisem and zapiszSurowe in the shared test helper need to support all this.